When a line typed into the console or the GUI command entry prints text, that text appears twice in the log. `puts hallo` shows "hallo" twice, and a failing line's error message also shows up twice. Each line's output should be logged exactly once in both places.

Both xGuiCmdEntry::ExecuteCommand and xConServer::Execute carry the same block. It saves the script's fail-on-error flag, clears it, runs the line, restores the flag, and then logs the result with x_printf whenever the result is non-empty. That final print causes the doubling. `puts` already logs its text and also returns it as the result, so the text is printed again. A failure's message is logged by the script server and probably comes back in the result as well. Fixing this in two copies would invite drift, so I'll move the logic into one helper, x_runconsoleline(script, line), in misc/xconsoleline.h, and call it from both places. The fail-on-error save and restore move into the helper unchanged, while the "typist's mistake" comment stays at each call.

The hard part is deciding when the result duplicates what was just printed. Tests should pin down these cases:
- `puts hallo` logs the echo plus one "hallo".
- A 200-character `puts` is not cut short or doubled.
- `puts eins; set b zwei` shows both "eins" and "zwei".
- A result that equals an earlier line's output, such as `puts drei; set d eins` after `set c eins`, is still shown.
- `nosuchcommand` appears exactly twice: once in the echo and once in the message.

Existing tests must keep passing, in particular the one that checks GetFailOnError is restored afterwards.